Only document loading is guarded against XML text that the framework's parser cannot handle. The settings file, and the XML stored inside its values such as the plugin list and the audio device state, still reach that parser unchecked. A damaged or hostile settings file can therefore overflow the stack, hang start-up or expand entities without limit.

Settings and their stored values should be refused by the same rules that documents already follow. A settings file that cannot be read should be moved aside, not read or overwritten. Document loading should keep refusing exactly what it refuses now, with the same message.

Today this file has its own scanner, `isUnsafeForParser`. It walks the text from '<' to '<'. It refuses a "!DOCTYPE", any "<?" after the root element's start, and opening tags nested deeper than `maxNestingDepth` (1000). It steps over quoted attribute values and does not count self-closing tags toward the depth. It is used in two places. One is the UTF-8 validity test: there it follows `CharPointer_UTF8::isValidString` once the text has been cut at the first NUL. The other is `loadDocument`, which runs it on the raw file bytes before handing `decodeText (bytes)` to a `juce::XmlDocument`.

The problem is that the guard sits in an anonymous namespace and only documents use it. The settings store now has to make the same decision before the framework's `PropertiesFile` reads its file. It also has to parse stored values such as `pluginList` and `audioDeviceState` through the same protection. It needs a little more than documents do. It has to confirm that the root is "PROPERTIES", and it has to check each depth-2 element's "val" attribute, since the framework parses those values again when it saves. Copying the scanner into the settings code would give two copies that drift apart. So I am moving it into a shared `SafeXml` helper that exposes a check returning a `juce::Result`, an optional per-element callback taking depth, name and attributes, and a parse function. This file then drops its private copy.

In `loadDocument` I am replacing the pre-scan of raw bytes plus `XmlDocument` with a single call to `SafeXml::parse` on the decoded text. Checking and parsing in one call means the check probably runs on exactly the string the parser gets, including text that `decodeText` has reread as Latin-1. Today the scan looks at the bytes while the parser reads the decoded string, and those can differ. I still need to confirm that the shared parse applies every refusal the old scan did, and that it returns null when it refuses. The existing `xml == nullptr` branch then reports `notValidFileError` as before. The file-size and `loadFileAsData` checks stay in front. The comment about a document type naming another file still applies, because the refusal of document types moves with the scanner.

The validity helper keeps its NUL truncation and its UTF-8 test. Only the second half becomes `SafeXml::check (text, size).wasOk()`. That keeps the choice between UTF-8 and Latin-1 decoding as strict as it is now. A Result instead of a bool costs nothing here and gives the settings side a reason to report.

Some edge cases need care. The scan is approximate, and a '<' inside a comment counts as a tag. That should stay conservative in the shared version, refusing rather than admitting. A processing instruction before the root must still be accepted, since ordinary files start with an XML declaration. The callback has to get attribute values in a form the settings code can turn into a `juce::String`, which means the helper must unescape them. A value escaped with `&lt;` can itself hold deep nesting or lenient markup.

The tests should pin down three things. The document corpus should still refuse hostile inputs with exactly "Not a valid filter graph file". Documents that load should save and reload to the same graph: the same node identifiers and block names, the same wires and the same preset names, not just the same node count. On the settings side, each kind of hostile file should be set aside with its bytes kept intact, and the store should start empty and still save. Those kinds are deep nesting, deep nesting escaped in a value, a document type, an instruction inside a value, non-UTF-8 bytes, a wrong root, the binary form and a truncated file. Ordinary files, including values with a plain '<', must be left in place.